When a requested level is missing, the LEVELS.TAB error reports the raw number of table entries. Those entries include trailing ones holding LEVELS.DAT's size, which only mark where the last level ends. So the count overstates how many levels exist, and a level index past the real levels but within the entries is not rejected as missing. The error and the bounds check should count real levels, and the message should say which indices are valid.

Right now FindLevelBlock takes tab.size() / 4 as the entry count and rejects a level only if it is negative or at least that count. The error then says "({} entries)". The table's trailing entries equal datSize, though. They mark where the last level's block ends and do not start a level. Counting them lets an index that lands on an end mark pass the first check, and the message misleads anyone reading it. I will count levels by starting from the entry count and dropping trailing entries whose little-endian value equals datSize. I will use that count for the bounds check. I am keeping the `entries` variable, since the rest of the function probably still needs it to find the next entry after level n.

I will phrase the message by count. Zero gives "it lists no level". One gives "it lists 1 level, 0". More gives "it lists N levels, 0 to N-1". An empty table, or one that is all end marks, comes out as no level. The text check in the tests should pin all of these down. That means one record asked for level 5, two records asked for level 2, and extra end-mark entries asked for level 7. It also means an empty table asked for level 0. Each test matches the full message, so the wording has to be exact. I need the string and fmt headers for the text.